The host calls the row grab entry point once for every image row, and each call currently goes through the row-level trace twice even when row tracing is switched off. Row reads should cost no more than a log-level check when that tracing is disabled.

Right now getCVLGrabRow calls WriteLog with kLogRow twice on every row. The first call logs "entering" before CameraList looks up the camera and calls CopyRow. The second logs "leaving" after a successful copy. Both calls run for every row, so whatever WriteLog does before it rejects a disabled level is paid twice per row. That probably includes taking the context and handling the variadic arguments. I'd rather not rely on WriteLog being cheap. Instead I'll ask WillLog(context, kLogRow) once per call, keep the answer in a local, and guard both trace calls with it. That way the decision is made only once, and "entering" and "leaving" follow the same setting even if the level changes during the copy.

When CopyRow fails, the function still returns 0 without a "leaving" line, as it does now. The exception handler keeps logging at kLogError without any check. A test should confirm that with row tracing off no row entries appear, that with it on both entries appear, and that the return values stay the same.